The exact decimal reader behind ReadQuantity needs tests at its extremes, and those tests should expose two faults. First, an exponent with many digits, such as 1e99999999999999999999, must be refused rather than wrapping around on a platform where long is 32 bits. Second, very long digit strings near the ends of the double range must read exactly as strtod reads them in the C locale. Values that round to zero or to infinity must be refused. An exponent that cancels many leading zeros must still read exactly. These are the inputs where a silent wrong value is most likely.

ReadQuantity gathers exponent digits into a long. Today it keeps adding digits while the value is below 1'000'000'000, so the largest value it can reach is about ten times that. That exceeds 2^31, which is the whole range of a 32-bit long. The parsed exponent is also combined with the position of the decimal point, so that sum needs headroom too. I will lower the cap to 100'000'000. A larger exponent could only come back into range through a text about a gigabyte long, so capping loses nothing real. With the lower cap, the sum stays below 2^31.

The big-integer arithmetic has a related risk. It stores limbs in a fixed array of 128, and a final carry or a left shift appends limbs without checking the size. The longest integers appear with long mantissas near the subnormal edge and near the overflow edge. If my size reasoning is ever wrong there, the code would write past the array. I will add a guard that aborts in that case. Aborting is better than quietly corrupting memory and returning a plausible number. In normal operation the guard should never fire.

The tests need to cover three things. The first is an exact row "0." followed by 400 zeros and "1e401", which must give 1.0; this shows that a long run of leading zeros and a large exponent cancel correctly. The second adds both ±99999999999999999999 exponents to the inputs that must be refused. The third is a seeded test that builds 1000 random digits for each exponent in a set around −324, −308, 0, 300 and 309. It compares each result with std::strtod, and it expects a refusal wherever strtod gives zero or infinity. The test file needs <random> and <cstdlib>; the earlier strtod comparison probably already pulls those in, but I should check.